When a file already holds data and I fetch with -append, a 206 continues it as it should. But when the server answers 200 with the whole body, the earlier file can be lost. That happens when the answer names another file, arrives compressed under -compress, or goes to another name for some other reason. The earlier bytes should stay at their own name unless the body continued them or took that exact name whole. A failed, interrupted or disk-full download, or an answer whose name is already taken, should leave the earlier file as it was.

Today Download resumes a file that holds data by sending a Range request. A 206 appends to the file. A 200 replaces the file's bytes with the whole body. Going by its description, the engine already backs up the earlier file and puts it back on failure. On success, though, the earlier bytes are gone by the time the caller learns where the body went. That is fine when the body lands under the same name. It is not fine when the caller, for a Content-Disposition name or a -compress rewrite to "page.gzip", ends up with the body somewhere else. By then the "report" or "page" that was resumed has already been overwritten.

The fix has to be at the point where the engine decides to replace the file. Only there are the earlier bytes still whole. I don't want the caller copying the file aside before every resumed fetch: that doubles the disk work for the common 206 case and leaves its own cleanup problem on failure. So the client should be told up front to keep what it replaces. After a whole-body replacement it then leaves the earlier bytes beside the file, under the path plus "_zelvor.old", and reports that name through an accessor. The caller then settles it: it moves the bytes back if the body's final name differs, or drops them if the body took the name. A Reset forgets the name, because it belongs to one operation.

The edge cases are what the test must pin. With keeping off, a replaced file leaves only the new body and no earlier name is reported. With keeping on, the file holds the whole body and the reported name holds the old bytes, for two entries in the directory. A 206 with a Content-Range that continues the file yields the old bytes plus "end" and no earlier name, because nothing was replaced. A body cut short, 200 with Content-Length 100 but only "part" before close, fails with result 0. It leaves the file as it was and nothing beside it, so the existing put-back path wins over keeping. I also check that the reported name is empty after Reset in every case.

Several neighbouring tests need adjusting with this work. The file-handling member on the client becomes the download target, the object that owns the file from open to commit. The fifo test that asserts nothing is held open after the body must check m_Target instead of m_OutputFile.

The body decoder no longer receives the whole client in Begin. It receives the list of content codings, so the test decoder's override changes signature. With that, the client probably offers a body to the decoder only when the response names a coding. The sink-decoding test, which relied on any body going to the decoder, must therefore send Content-Encoding: gzip. I'll add a comment there saying why, so it isn't dropped later as noise.

The program-level tests and the upload test on a kept connection move with this too. Their behaviour still needs checking once the engine side is in. In this file I want the four-case table to cover keep off, keep on, continued and cut short. Each case should assert the result, the file contents, the earlier name and its bytes, the directory count, and the reset.